When a download is read into memory instead of a file, as for each entry of a ZIP download, each decrypted chunk goes to the listener and the next one follows at once. Nothing makes the processor wait until the listener has dealt with a chunk, so the reorder window does not limit how much data piles up downstream. Such whole-file reads also skip the content-hash check that file downloads get, so a corrupt entry can end up in an archive unnoticed. A failed archive write should fail the record through its processor like any other I/O error.

Today, when there is no `file_`, `completeChunk` moves the chunk's data into the record's buffer, calls `onTransferProgress`, counts the chunk complete and keeps draining the reorder map in the same loop. The listener has no way to say it is still busy. The ZIP action starts an asynchronous `entryWrite` per chunk and sets the record finished itself when one fails. `open()` also returns early for an empty file path without setting up `signature_`, so an in-memory read is never hash-checked. I want the listener to take one chunk at a time. So I'll add a `handingOver_` flag and a hand-over step that gives the buffer to the listener with a "taken" callback. `decrypted` must send a contiguous chunk to the reorder map while the flag is set. When the callback arrives, it clears the flag and completes whatever follows in order. I don't want the listener to queue or copy buffers, because that only moves the unbounded growth somewhere else.

For whole files read into memory, `open()` initialises `signature_` with the size, and each handed-over chunk feeds it. Before the last chunk counts as complete, a hash check decides whether to fail with error 9. A `false` from the listener finishes the transfer with `kIoError`, so the ZIP action only reports the result. The callback must guard against a processor that is already gone (`alive_`) and against a finished or restarted attempt (`current`). `attach()` has to reset the flag. An empty buffer should count as taken straight away. The part-file suffix moves into a shared helper so the metadata processor can write to the same temporary path. I'll also add `removePart` and a `closedAfterDetach` override for cleanup; how the base class calls the latter still needs a look.

Tests should cover these cases. A chunk that arrives during a hand-over waits and is passed on only after the callback. A hash mismatch fails with error 9, and the last chunk is not counted. A failed archive write fails the record with an I/O error. A late callback after an abort does nothing.